In the project tree, an element whose file cannot be used is shown disabled, but its tool tip always says the path leads outside the project folder. For a form that is a link to nothing, that is misleading. Such a link should also be shown disabled, since a write would follow it, and the tool tip should say which problem applies. A link to a form inside the project must keep working as an ordinary form.

Today the project passes DomListView::setBrokenCheck a bool predicate built on Project::isBroken, plus one fixed string. DomListViewItem::checkBroken disables the item when the predicate holds and uses that one string as the tool tip. The view has no way to give different reasons for different elements. I could add a second predicate and a second string, but that does not scale. Instead the check should return the reason itself, with an empty string meaning sound. That lets the view drop its stored reason and its separate isBroken, and checkBroken reads a single value. On the project side, a new Project::brokenReason returns empty when isBroken is false. Otherwise it looks at the file from urlOfNode: a symlink that does not exist gets the "leads nowhere" text, and anything else gets the existing "outside the project folder" text.

I still need to confirm that isBroken itself treats a dangling link as broken, because that is what a write would follow. Its header comment should say so. The view's own tests pass bool lambdas with "outside", so they have to return QString instead. A project test should use three links named link.ui: one to form.ui in the project, one to a missing gone.ui, and one to /etc/passwd. For each it should check the exact reason text and that the link is in files() only when sound. Because items check lazily, the test expands and grabs the view, then checks the item's disabled state and tool tip.